Several runtime files each convert integers to decimal text with their own small `std::to_chars` wrapper, and each one picks its own buffer size. This duplication is easy to get subtly wrong. Integer formatting should live in one shared place that every caller uses. The behaviour and the output text must not change.

This file has a private `append_decimal` that runs `std::to_chars` into a 16-byte buffer and appends the result. It feeds the Os code into the debug form "Os { code: …" and into the message form "(os error …)". The Windows error-text file has an almost identical copy. The failure report keeps a `Decimal` struct in an anonymous namespace, with a 24-byte buffer and a `view()` method. The stack-overflow handler formats the thread id by hand. I'll move that `Decimal` into a shared header and use it at every site. It suits all of them. It doesn't allocate, so the stack-overflow path can use it. Its string_view also plugs straight into `fallback_text`, which I'm reshaping to take a `why` and an optional `detail` in place of the bool flag.

One thing to check: `Decimal` took `std::uint64_t`. Passing a negative `int32_t` code would convert it to a huge unsigned value, so the shared type needs to format signed values correctly too. Tests should confirm the Os debug and message strings are unchanged, including a negative code, and that the fallback text still reads "OS Error N (…)".